A downloaded Debian or RPM package that is truncated or damaged is handed straight to the package service, and the user gets whatever that service makes of it. The hub should recognise an incomplete package first and say plainly that the file is damaged.

Today the worker in lancePaquet calls lisPaquet on the downloaded file, checks the installed version, and otherwise hands the file to PackageKit. lisPaquet only reads the header, enough for a name and version. A file cut after the control part, or one whose data member states a size the file does not hold, passes that read. The failure then surfaces later, in PackageKit's own terms. I want a separate check that walks the whole structure. For a Debian archive, the format, control and data members must lie inside the file at their stated sizes. For RPM, the headers and the payload must. It returns a TReussite so the reason can be logged.

The header declares it next to lisPaquet, so it needs Resultat.h. It is blocking, so it runs on the worker before lisPaquet. On failure the worker returns early. The result slot logs the message and ends with lb_paquetEndommage, which needs adding. I won't fold this into lisPaquet, since nomDuPaquet and the version read have other callers that only need the header. Tests should cover a member or payload cut short, sizes running past the end, intact deb and rpm files passing, and a non-package being refused.